When a copy or move is interrupted, for example because the process is killed, it leaves a hidden ".name.velmaris-tmp-…" file next to the target. Nothing ever cleans these up, so they pile up in users' folders. A later run that copies into the same folder should remove such leftovers. It must never touch a temporary file that another running command or another instance is still writing. Copies should also keep the source's access and modification times, as `cp -a` does, so that a later sync comparing size and time treats the copy as current.

Today copy_to_temporary names a sibling with temporary_sibling(target), opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and copies the bytes into it. It then sets the permissions and returns the path inside TemporaryCopy. The callers rename that path into place, or unlink it on failure. The file descriptor is dropped as soon as TemporaryCopy is built. If the process dies between the create and the rename, an orphan stays behind under a name nobody will ever look for. The file carries no mark that would tell an orphan apart from a file another process is writing at that moment, so deleting by name alone would race with live writers.

That is why I want the liveness signal to be a lock held on the open file. The writer locks the temporary at creation and keeps it open until it has been renamed or unlinked. A sweeper may remove a candidate only once it can take that lock itself. This puts creation behind create_temporary_beside in the new temporary_files header, which returns both the name and the open File. TemporaryCopy must then hold a TemporaryFile rather than a bare path, so the file stays open, and so stays locked, through the rename in copy_file_replacing and in copy_file_under_free_name. Those callers switch to copy->temporary.name. The fail lambda resets output->file and unlinks output->name. AtomicFileWriter needs the same care: it currently resets its file before the rename, and that gap would let a sweep take its file for a leftover. It has to rename while the file is still open. The alternative of a timestamp-age heuristic is tempting, but a slow copy to a network drive could easily outlive any threshold.

Sweeping happens only under a LeftoverSweep scope. It is opt-in, and each folder is swept at most once per scope. copy_file_replacing calls sweep_before_writing_into on target.parent_path() before its replaceable check. The header says rename_without_replacing sweeps too, which covers copy_file_under_free_name's placement. Edge cases follow from the header. Only regular files with the exact temporary form count. On a file system without locks nothing is removed, and the temporary is handed out unlocked. A file a sweep deletes between create and lock is given up, and creation retries under another name.

While I'm in copy_to_temporary I'll also apply the source's accessed and modified times with set_times after the permissions. The drive copy does the same for folders once their contents are written. A failure there is ignored deliberately, because some target file systems reject it, and the copy is still valid data.

Tests should pin down several things. An unlocked leftover is removed on the first write into its folder under a LeftoverSweep. A leftover held open and locked by another writer survives. Similar-looking names and non-regular files survive. Without a sweep scope nothing is touched. A folder is swept only once per scope. Copied files carry the source's mtime. A failing set_times still yields a successful copy.